The save command writes OUT carefully: it refuses an existing file without --force and writes through a temporary file that is flushed and renamed. Other commands that produce an output file should get this same behaviour, with failures reported alongside the system's reason.

Today this header exposes RunJob and RenderSound. The refusal of an existing OUT without --force, and the temporary-file-then-rename write, probably live privately inside save's implementation. Any other command that wants to write a file would have to copy that logic or skip it, and the two would drift apart. I want to pull both steps out as shared helpers. RefuseExistingOutput takes the command and streams. WriteOutputFile takes the command, streams and a std::span<const std::byte>, so a caller can pass any contiguous buffer of std::byte, such as a ByteBuffer, without copying. That needs <span> included here.

I am keeping the refusal check separate from the write. That way a command can fail early, before doing expensive rendering work. Save itself then needs to call these helpers instead of its own code, and its observable behaviour must stay identical. The refusal has to cover anything at OUT's name, including a directory, not just regular files. Tests should pin down three things: refusal without --force, an overwrite with --force, and that a failed write reports the system's reason on err and leaves no partial OUT behind.